Tests and tools cannot see what the sound player was asked to do. When a game event plays a sample or a file, or stops one channel or all of them, nothing observable remains. We need a way for tests to capture each request. It should show which channel a play on "any channel" actually took, and the volume, pan and frequency it starts with. The game itself must behave exactly as before.

Today Media::play picks a channel for -1 inline: it walks channels and plays on the first unlocked free one, or silently does nothing. play_file, play_sample, stop_channel and stop_all leave no trace. I want an optional std::function hook on Media that hears each of those four calls as a small struct. The struct holds the kind, the channel, the name or path, the loops, and the channel's current volume, pan and frequency. Because a play on -1 should be reported with the channel it lands on, I'll pull the free-channel search into resolve_channel. play uses it too, so the recorded channel and the played channel come from one rule. That is better than duplicating the loop. When no channel is free, it reports -1. The settings are read only when the index is within bounds, so -1 or stray indices leave them at zero.

The recording happens before the sample lookup, so a play of an unknown name is still recorded. When no recorder is set, nothing changes. A test should check that the resolved channel and the settings are the ones the channel holds, and that a play with no free channel comes through as -1. One existing fixture holds no player, so it probably needs the audio group disabled.